In the simulation window's currents mode, picking a different transistor in the "Available I" list does nothing. The plot keeps showing the current of whichever device it started with, so only one transistor's current can ever be examined. The Simulate menu's "Simulation on Layout" entry is also a dead placeholder. Choosing a device should replot that device's current under the voltage curves. Simulation on Layout should run the circuit once and colour the layout boxes while the run is in progress, then restore their normal drawing. The window's tests need to cover both behaviours.

Today the "Available I" combo in the simulation window is filled from the device list, but nothing is connected to its activation. There is no record of which device was chosen, so the currents curve cannot follow the user's choice. The Simulation on Layout action is added to the menu with no handler at all. Starting a simulation is one method on the simulation window that extracts the layout, initialises the simulation and then shows the window. The layout command needs the same extraction and initialisation without showing the window. I will split that part out into a helper that returns false when extraction is incomplete, and both commands will use it.

For the device choice, I will keep the selection in the simulation state so the plotting code can read it. Node assignment defaults it to the first device, or -1 when the device list is empty. A selector rejects indices outside the list. The combo handler calls that selector and, on success, calls FormResize so the axes are redrawn. When the node lists are refilled, the combo's current index is synced to the stored choice. Storing the choice in the widget alone would not work, because the plotting code needs it and should not depend on the widget.

The window tests check the plot by counting pixels. CurvePixels currently scans the whole image height to the right of the label margin and counts anything that is not black, grey or white. The chosen device's name will now be printed at the bottom in its curve colour. I will stop the scan kPlotBottomMargin rows above the bottom so legend pixels are not counted. I will also let the helper count only one given colour, so the device curve (0xFF80C0) can be measured on its own.

The device test switches to the currents tab and checks that device 0 is selected and that its colour is present. It then activates item 1 and checks that currentDevice becomes 1 and that the colour disappears, since FormResize redraws only the axes. After clicking Reset to rerun, the colour should come back.

The layout test cannot see the animation after it ends, because the boxes should be back to normal by then. So I will poll the boxes with a zero-interval QTimer while s.simulation.Running is true, and record the largest number of kHighlighted boxes seen. The test expects more than three highlighted boxes during the run and none afterwards. It also checks the completion status line and that the simulation window stayed hidden. This relies on the run processing events between steps, which I still need to confirm in the animation code. std::max needs <algorithm>.